Entering a symbolic link to a folder leaves the list's Directory set to the link's path instead of the folder it points to. The list should keep the real folder path, links resolved, as the system names it, so it agrees with the directory list.

Today EnterFolder makes newDir absolute against FDirectory with AbsoluteFolder and returns early if that equals FDirectory. Otherwise it calls CheckFolderCanBeEntered and stores the absolute path as it is. Nothing resolves links, so entering "link" sets Directory to ".../link", while the directory list holds the target's real path. I plan to keep the early comparison on the unresolved path. Then I store the result of a single step that resolves the folder the way the system names it and raises when it cannot be entered. Folding the check into the resolving step means the old separate check goes away. That step must still raise EInOutError before FDirectory is touched, so the "raises and changes nothing" contract holds. I still need to confirm the helper does this for folders that exist but cannot be entered.

The header comment for EnterFolder needs to say that links are resolved. The test should create a directory symlink to the "子 目录" folder and enter "link". It then checks that Directory equals the target's path and that the rows show only "inner.mp4". Using that target also covers a name with non-ASCII characters and a space. The existing tests for folders that cannot be entered should keep passing unchanged.